The POS stock tests still drive a single do-everything TPOS object, and they hand it the central server as a callback that runs one session. Stock queries such as on-hand details, per-combination stock and the secure stock row now belong to a dedicated stock subject, and the central server is now a link object that opens sessions. The stock tests need to exercise that stock subject through the new link. Local reads must still never touch the central server. Remote queries must still run only on the central server. Otherwise the tests no longer cover the code that actually ships.

Today every test in the stock suite builds a TPOS with a Rid and either NoCentral() or central.Link(). The remote test uses SqlTracingPOS, a TPOS subclass that exposes the SQL of the last remote-capable query. The stock methods GetInventoryOnHandDetails, GetInventoryOnHandDetailsEx, GetInventoryOnHandFromItemCombinations and the secure-row creation are being moved onto a stock subject, TPOSStock, declared in pos/stock.h. So TPOS is no longer the right type to call them on. The fixture is also changing. NoCentral() now returns a TCentralLinkPtr to a link whose Open() records a failure and throws, and FakeCentral is itself an ICentralLink whose Link() hands out a non-owning pointer. The tracing helper is probably being made generic over the subject, so SqlTracing<TPOSStock> replaces SqlTracingPOS.

In this file the change is mostly a rename at each construction site, plus including pos/stock.h. I keep the call shapes Rid(...), NoCentral() and central.Link() as they are, so the fixture change carries the new link types with no edits here. I use the templated tracer rather than a separate stock tracing subclass, since the other suites (items, queries) will need the same thing.

One edge case matters. NoCentral() now throws on Open() instead of only recording a failure, so a stray remote call in a local-read test stops the test at once rather than carrying on. FakeCentral must outlive the subject because Link() does not own it. Here central is declared before pos, so the ordering holds. The tests should still pin the same behaviour. Details come back with their units and serials in order, and combinations name store, warehouse and options. Each remote query reaches central only, with the local connection unlocked. The secure stock row is created once and queued.